The randomized index workload test does not exercise the letter-case rule of UPPER() and LOWER(). Every name it generates starts with the plain letter "N". Its FIRSTS tag, a unique index on UPPER(NAME), is checked against the raw name order, so it would pass even if accented letters were upcased wrongly or if ASCII and ANSI rules were mixed up in keys. I want this test to run under each letter-case rule. It should use names that begin with accented Windows-1252 letters, and it should check that FIRSTS orders and de-duplicates by the uppercase form that rule gives. Both our own walk and the independent CDX reader should agree with that order.

Today the fixture creates a table with several tags and runs random appends, replaces, deletes, recalls and packs. It then compares each tag's walk, and the index_dump listing, against an in-memory model. `RandomRecord` builds names as "N" plus a number below 60, padded to 10. `Tags()` returns a static vector in which FIRSTS, on UPPER(NAME) and unique, compares `a.name < b.name`. That comparison only holds because every name is already uppercase. The model says nothing about case folding, so the letter-case setting that work areas now carry is never tested here.

I will make the fixture a `TestWithParam<LetterCase>`, call `areas_.SetLetterCase(GetParam())` in SetUp before the table is opened and indexed, and instantiate the suite for `kAscii` and `kAnsi`. The test names will come from `LetterCaseName`. Because the comparator must depend on the rule, `Tags` can no longer be a static. It will take the rule and build the vector each time. The FIRSTS comparator will capture a small `upper` lambda that picks the matching precomputed uppercase.

For the expected uppercase I do not want to call the library's own UPPER(), because a test built on the code under test proves nothing. I will write a small table of stems: N, n, ñ, Ñ, á, É, each with its uppercase under ASCII and under ANSI, spelled out by hand with the `_cp1252` literal. Under ASCII only "n" folds, so ñ and á stay as they are. Under ANSI, ñ becomes Ñ and á becomes Á, and the already-capital stems stay put. Each record stores `upper_ascii` and `upper_ansi` next to `name`.

There are edge cases. Mixing n and N with the same number, or ñ and Ñ under ANSI, produces distinct names that share one uppercase key. The unique FIRSTS tag then has to keep a single entry. Which record that entry is depends on how `ModelOrder` resolves uniqueness, and it is fed exactly the same comparator, so it should cope. The stems' bytes sit above 0x7F, so a byte-wise `std::string` comparison must treat them as unsigned. std::char_traits<char> compares that way, and CDX keys compare unsigned too.

Every place that copies a fresh name has to copy its uppercase forms as well, most importantly the replace branch of the workload. Otherwise the model's uppercase goes stale while the name changes. `ExpectTagsMatchModel` and the index_dump test must pass `GetParam()` to `Tags`. I will draw the stem from a separate `std::mt19937 stems_` with its own seed. That keeps amounts, days, numbers and the sequence of operations the same as before, so only the first letter changes and the workload stays comparable.

The result should pin down several things under both rules. Every tag walks in model order both ways. The verifier stays clean, including after reopening the table. The external reader lists FIRSTS in the rule-dependent uppercase order. Under ASCII, ñ and Ñ names must land as separate keys. Under ANSI they must collapse, and Á must sort with the other capitals. The header comment should also mention accented UPPER() and the per-rule runs.